Loading the shown pad reads values straight out of the settings record, inside the rules. It returns optional numbers, a channel and a toggle flag. A separate helper turns a record byte into a knob value. This mixes two jobs: knowing which record byte each pad control shows, and reading that byte. It also means the mapping can only be tested by filling a record first.

I want the rules to say only which record bytes loading a pad puts into the number knob, the channel knob and the type switch, plus the selector's label. Reading and limiting the values is left to the page. Then the pad mapping can be checked as plain byte positions for every pad, bank and view.

Today `padLoad` takes the record and the view. In the CC view with a slot, it reads the number, channel and toggle bytes of that slot, turning the toggle into `!= 0`, and it sets the label. Without a slot it returns nothing. In the note view it reads the slot's note byte and sets the label when there is a slot. It always reads the shared `padNoteChannelByte`, even without a slot. `knobValueFromRecord` is the companion helper. It returns 0 for controls with no record byte and combines byte 76 and 128 times byte 77 for the joystick X number. Both functions decide which byte to use and also read it, and the knobs then limit the result anyway.

I will replace the record-reading function with one that takes only the view. It returns byte positions as plain ints, with -1 meaning "leave this control as it is", plus the label. A position is never negative, so -1 is a clear sentinel. The toggle becomes a byte position too, so whoever applies it decides how to interpret the byte. The branch logic stays the same in meaning. The number comes from `padNumberByte` or `padNoteByte` depending on the view, and the label from `padLabel` when there is a slot. Channel and toggle come from the slot only in the CC view. The note view gives `padNoteChannelByte` even without a slot.

Since `knobValueFromRecord` goes away, its callers need a look. The joystick X two-byte combination in particular must still be handled wherever the page reads record bytes into knobs; I have to confirm that before dropping it. The header comment for the new struct should spell out the -1 convention and the two views. In the existing store/load test, the assertion that reads 128 back through the removed helper has to go. The old pad-load assertions move into their own test.

The new test should be a table of pad, bank and view cases checked against exact positions:
- Pad 2 of bank 2 in the CC view gives 34, 50 and 66 with label PAD10.
- The same pad in the note view gives number 17, shared channel 27, no toggle and label PAD10.
- Pad 2 of bank 1 gives 33, 49, 65 and PAD6.
- Pad 4 of bank 3 gives 43, 59, 75 and PAD16.
- No bank in the note view gives only channel 27.
- Pad 0 of bank 0 in the CC view, which probably has no slot, gives nothing.